Printed lab reports break pages in awkward places. The body is cut every fixed number of points regardless of content, so a result row, or even a line of text, can be sliced across two pages. The column heading of the results table appears only on the first page, which leaves continuation pages with bare numbers. Page breaks that the report HTML requests are also ignored. Breaks should fall between table rows and between lines of text. Rows joined by a spanning cell should stay together. The table heading should stay with the first row and reappear at the top of every page the table continues onto. The page count in the footer has to match the pages that actually print.

Today printOut gives the body QTextDocument a page size of W by bodyH and lets Qt's own paging decide. It then walks body.pageCount(), translating by -i * bodyH and calling drawContents on a fixed window each time. That cut is purely geometric: whatever sits at a multiple of bodyH gets split, whether it is the middle of a table row or of a glyph line. Qt's page size is also what drives its pageCount. I want to choose the breaks myself. So I lay the body out as one long page by setting only the text width, then compute explicit vertical slices and draw each one.

The slicing goes into a static paginate(QTextDocument&, qreal) that returns a vector of bodySlice records. Each record holds top and bottom in document coordinates, plus an optional heading band given as headTop and headBottom. I declare it in the header next to the struct and forward-declare QTextDocument there. Making it static and pure means a test can feed it a document and inspect the cuts without a printer. It walks the root frame's children and builds a list of spans that must not be split. For a plain block, every QTextLine is one span. A non-table frame is one span. For a table, I measure each row from its first to its last cell's blocks, then place cut points halfway between one row's bottom and the next row's top. That way the cut lands in the gap and not on a border. Row spans are followed through joinedTo, so rows tied by a spanning cell form one span. The first headerRowCount rows are glued to the row under them.

Then I fill pages greedily. Each slice starts where the last ended and tries to run for the page height, minus the height of a repeated heading when this page needs one. If the heading would eat nearly everything, the room is floored at a quarter page so the loop still advances. Forced breaks taken from PageBreak_AlwaysBefore and PageBreak_AlwaysAfter on blocks and frames pull the end earlier. Next, any keep span that starts inside the slice but ends past it moves the end back to that span's top. This repeats until nothing moves, because pulling back can expose another straddling span. A span taller than a page stops qualifying once a slice starts at its top, since its top is then not after start, so it simply gets sliced. Without that, the loop would never finish. A zero-length slice also stops the loop. An empty document still yields one slice, so a page is printed. The 0.5 epsilon absorbs rounding in the layout's reals.

The repeated heading only makes sense if the table really declares its heading rows. So the report generators need to wrap getResultHead in a thead element, in both the plain and the Ex layouts, which Qt maps to headerRowCount. I record a headed table only when it has at least one heading row and at least one row below it. A slice needs the heading when its start falls at or after the heading's bottom and before the table's bottom.

Drawing becomes two drawContents calls per page. The first draws the heading band, if there is one, translated to the top. The second draws the slice, shifted down by the heading's height. Both m_lastPageCount and the "i / n" footer now use slices.size(), so the count stays consistent with what prints. This needs QTextFrame, QTextLayout and QTextTable includes.

A test should check several things. A long table should break only at row boundaries, and no slice should end inside a line. Rows joined by a rowspan should land on the same page. The heading band should be set on every slice after the first one of a headed table, and on none outside it. A page-break-before style should start a new slice. A row taller than a page should still terminate, and an empty body should give exactly one slice.